The promo draw's number lives in a 16-bit type for no reason, which forces tests to cast every expected value. The comment also blames the 16-bit conversion for the half-to-even rounding. The number should be an ordinary integer, and the comment should say why ties matter.

Today promoNumberFor computes 6·r + 1 in double and rounds it with std::nearbyint. It then narrows the result to qint16, and Session::promoNumber stores it as qint16. The comment says the conversion to a 16-bit integer is what rounds half to even. That is wrong: nearbyint does the rounding under the current rounding mode, and the cast only truncates an already-integral value. Nothing about a number that runs from 0 to 7 needs 16 bits. The narrow type only leaks into the tests, where QCOMPARE needs qint16(2) and qint16(0) to match types.

So I make it int everywhere: the return type, the header declaration, the local in drawPromotion, and Session::promoNumber with its default of 0. The tests can then compare against plain literals. I keep nearbyint rather than switching to std::round, because the ties decide which promotion a user sees: 2.5 goes to 2 and 5.5 goes to 6, at r = 1/4 and 3/4. The rewritten comment states exactly that. The start-up test should keep pinning r = 0.25 to 2, and a direct check that r = 0.75 gives 6 would probably be worth adding.